The audio runners are tied to the user interface. They reach into the function window's dialog object to post close requests. They open the message box themselves. They take spectrum windows as concrete widget types, even though all they do is feed them FFT data. This makes them hard to test without real widgets. The function windows also have duplication: the two FIR windows repeat the same spectrum check boxes, links, flags and handlers, and every window builds its controls and wires its checks in separate steps. I want the runners kept apart from widgets and the duplication removed, with no change in behaviour.

Today CRunnerWindow hands the runner a ZqDialog through RunnerDialog(), and the spectrum links come back as CSpectrumDisplayDlg pointers. The runner code uses those directly. PostClose calls PostCloseRequest on the dialog. ReportError calls ZqMessageBox itself. FeedSpectrum takes a CSpectrumDisplayDlg. As a result the runners include the toolkit and the spectrum dialog header just to do three things: post a close, show a message and push one spectrum frame.

I'll narrow the interface to what the runner actually uses. It gets a QObject owner for the engine's hidden window, a small abstract spectrum sink with a single UpdateSpectrum call, a message call and a close request. CFunctionDlg implements the message and close calls the same way the runners did before: an exclamation/OK box, and PostCloseRequest on itself. This keeps behaviour the same while the runners stop including toolkit and spectrum-dialog headers. The link getters return the sink type, so CSpectrumDisplayDlg has to derive from it. I move the getters out of line so the conversion happens where the full type is known. The spectrum dialog's header still needs checking to confirm that base is added there.

There's an edge case in ReportError. The message box runs a nested loop, so a stop or the deferred delete of the window can run before it returns. That means the window has to be checked before the call. Once the box returns, the window must be treated as possibly gone. ShowRunnerMessage must not touch this after the box closes, and ReportError should return early when *r.window is already null. RequestClose must only queue the close and never handle it inline.

On the dialog side, construction is split today. The constructor sets the caption and size, and then each variant calls CreateControls and wires AddSpectrumCheck with a button it has already fished out. I'd rather pass one layout (caption, size in dialog units, control table) and build everything in the constructor. AddSpectrumCheck should take the control id and return the check box, and a typed Control<W> replaces the scattered qobject_casts. I'll add a private SetSpectrumLink so a link and its flag can only change together; they currently change in separate assignments, so they can drift apart. CentreOverOwner duplicates centring the toolkit already offers through CenterOverOwner, so it goes. The local sample-rate and FFT-size constants should come from the wave format header instead of being restated.

The FIR filter window and the user FIR window carry identical input/output spectrum check boxes, pointers, flags and handlers, and the same count label and description edit. Pulling them into an intermediate CFirFunctionDlg with a ShowCoefficients helper leaves each final class with only what differs: the filter index for one, the file name and ChooseInput for the other. I'm keeping a middle class rather than pushing these members into CFunctionDlg, because the direct-mapping window has only one output spectrum and no coefficients.

Tests should use the fake runner window. Its message should go through the same toolkit box, its close requests should be counted rather than acted on, and its spectrum links should return sinks. Tests should pin down four things. A close requested while the error box is open is posted once, after the box returns. An error reported when the window is already gone shows nothing. Spectrum frames reach whichever sink is current at each block. Toggling a spectrum check opens and clears the link together with its flag, for both FIR variants.